Attachment filenames that arrive with line breaks or spaces around them, as folded mail headers often produce, are saved with junk underscores at the edges. They should come out clean, so "\r\n report.pdf\r\n" is saved as "report.pdf" and users get sensible file names.

The name sanitizer that TestMessagePage::sanitizedNames covers replaces each control character with an underscore. The existing "control characters" row shows this: "x\u0001y\r\n.txt" becomes "x_y__.txt". A name wrapped in CR/LF probably ends up with underscores at both ends and a stray space before "report.pdf". That is faithful to the rule, but the result is ugly. The line breaks there are header-folding artefacts, not part of the name. So I want to strip leading and trailing whitespace, CR and LF included, before control characters are replaced. If the trim ran after the substitution, the edges would already be underscores and nothing would be left to trim.

Breaks inside the name must still become underscores, so the existing row has to keep passing unchanged. A name made only of whitespace probably should fall back to "attachment", like the "empty" row, and I need to check that the fallback test runs after the trim. The new row pins down the main case: "\r\n report.pdf\r\n", with the flag false like the other rows, giving exactly "report.pdf".